When a print job goes to a PDF file that already exists, the new document replaces the old one. Nothing checks today that the new file is flushed to disk in full before it takes the old one's place, so a crash could leave a short file under the real name. There is also no way to tell whether a PDF on disk is complete. A file cut short by an interrupted write, or missing a piece, looks as acceptable as a good one. We want both pinned down: the replacement is synced whole before it goes in place, and a truncated or damaged PDF is recognised as such.

The put-in-place test already prints "nouveau" and checks the page list. It then checks that a failed fsync or rename leaves the old file byte for byte, with nothing beside it. Disk syncing is only switched on right before that failure loop. So nothing shows that the fsync the writer does before its rename covers the finished document. A sync issued while the painter is still writing, or before the last bytes are flushed, would pass every current check and still lose data on a power cut.

I switch synchroniserSurDisque(true) on earlier, before a new check, and leave it on for the failure loop that follows. For the check I hook test::Appel::Fsync and test::Appel::Rename with callbacks that return test::Effet::Normal, so nothing fails; they only observe. On each fsync before the rename I record the size of the scratch file beside the target. That is the hidden entry whose name starts with ".feuilles.pdf" followed by MarqueBrouillon, so the directory listing needs QDir::Hidden. After the job I require that the rename happened, that at least one sync was recorded, and that the last size recorded equals the final file's size. If the scratch file cannot be found, the lookup gives -1 and the comparison fails. I measure the file rather than counting syncs because the count says nothing about what was on disk when the sync ran.

The second need is a read-back that says whether a PDF is whole. I put it in its own header, Relecture_Pdf, so other tests and probably the writer itself can use it. Checking for a trailing "%%EOF" or a minimum size is not enough. A cut just after the trailer keyword, or a file with bytes lost in the middle but an intact tail, would slip through. The check has to accept what Qt's PDF writer produces and refuse anything cut from the trailer onward. It also has to refuse a file whose cross-reference table is no longer at the offset the trailer gives.

The test for it prints 100 lines to a job file and requires that file to pass and an absent file to fail. It finds the last "trailer" and tries every prefix from there up to one byte short of the whole. It then drops 1 and then 100 bytes at the middle of the file, which moves the table away from the recorded offset, and expects both to be refused. Each failure message says how many bytes were cut, so a regression points straight at the length that slipped through.

Edge cases: a cut exactly at the start of "trailer" must be refused, not only cuts inside the trailer's dictionary. Losing a single byte is the smallest shift and the easiest to miss. I use lastIndexOf because a file could carry more than one trailer.

Elsewhere, the rendering code is moving out of the printer into its own unit. The disk-full tests gain a case where the printer recovers after a failed job. This file only needs the new include and QFileInfo for the size checks.